The web page now draws the chart in pixels itself instead of replaying the drawing operations on a canvas, while the desktop window still paints them with QPainter. Nothing checks that the two give the same picture, so the page could drift from the window, a dot here, a ring edge there, unnoticed. I want a test that draws a full chart and compares every pixel, including simulated rings cut by the chart's edges. The formula bitmap and icon checks are asset checks, not drawing checks, and no longer belong in this file.

This file tests the drawing surface, the chart frame, the curves, the renderer and the picture files. Until now it also carried two checks of bundled assets: the formula bitmap, with a table of ink boxes, and the program icon's three images in the standard colours. Neither exercises drawing code. They only read resources through Q_INIT_RESOURCE, QImage and QImageReader. Now that the web engine draws through a pixel picture rather than handing DrawOp bytes to the page, the one guarantee this file most needs is that the pixel picture and the Qt renderer agree, and it has no test for that.

The cause of the risk is that there are two rasterisers for one display list. render paints the ops with QPainter on the desktop. The pixel picture walks the same ops and sets pixels itself for the page. Any difference in how a line's end pixel is handled, how a circle is rounded, or how a ring cut by the picture's edge is clipped would make the page's chart differ from the window's. The existing renderer tests probe single pixels at chosen geometry. That catches a dot in the wrong place but not a rasteriser that differs in the odd pixel.

So I will build one realistic surface: drawChartFrame, then a simulated point for every step up to simulationStepCount, using siNiOfStep(i) with p varying as 0.5 + 0.5·sin(i/7), so the rings sweep up and down and some meet the chart's borders, then drawTheoreticalCurve on top. I draw those ops into a 700 by 450 pixel picture. I render the same ops into an RGB32 QImage of the same size, filled first with chartBackground so the untouched pixels agree by construction, not by accident. Then I compare every pixel, the painted image's colour against the pixel picture's through toQColor. I use ASSERT rather than EXPECT, with the coordinates in the message, because a systematic difference would otherwise flood the output with thousands of failures. The first one is enough to locate it. correlator.h and pixel_picture.h come in for the step helpers and the picture type.

I considered comparing only sampled pixels, or allowing a tolerance. Both would hide exactly the drift this is meant to catch. The page is supposed to be the window's picture, and an exact match is the honest bar. If antialiasing were on in render this could not hold. The existing tests already treat pixels as exact colours, so I expect render to paint aliased, but I will confirm it when the test first runs.

Taking the formula and icon tests out drops the QImageReader and QSet includes they alone needed, and the header comment changes to match. It now names pixels that differ from the page's, the PNG scale and the SVG's one-path-per-colour shape, and stops mentioning formula ink. Those asset checks should still exist somewhere. I need to make sure they live in another test file and are not simply lost. main, which made the QGuiApplication, was sitting between the asset tests and the picture-file tests. I move it to the end of the file so the tests read in order.

What the new test pins down is one rendering of a busy chart, with frame, curve, clipped rings and colour changes, pixel for pixel between the two paths. Any later change to one rasteriser but not the other that moves a single pixel of this chart will fail here, with the first differing coordinate in the message.